Some solver call sites pass bare `true` to the contact setup and the held-body check, and a reader cannot tell what that switch means without opening the callee. The choice should read plainly where it is made, so the analyses stay easy to review and harder to miswire.

Here in solveForcedVibration, when the job has contacts, I build the contact constraints and then call checkHeldWithContact with a trailing `true`. Otherwise I ask findFreeRigidMotion and throw its message if it finds a free motion. The bool probably tells the check to count contact pairs that are still open as holding the body. Large-displacement has the same problem with `contact.emplace(job, log, true)`, where the flag probably means re-pairing contacts as the bodies move. I want small named enums instead, OpenGaps::Hold here and ContactPairing::FoundAgainAsBodiesMove there, rather than comments beside literals, which can drift out of date.

I'll move the free-body checks into their own header, physics/free_body_check.h. Every solver that calls them then needs that include, and the other solver files will get it too. Calls that rely on the default, like the one in large-displacement, still need to compile and keep their behaviour. A test should pin down that forced vibration with open contact gaps is still accepted as held, and that a model with no contacts and no supports still raises the free-motion error.